Several test doubles for password prompts each carry their own identical copy of the same answer-queue logic: count the asks, hand back the next scripted answer, and give nothing once the queue is empty. Pull this into one shared test helper. Copies then can't drift apart, and new fakes stay one line long.

In this transfer test, FixedPassword implements WriteDialogs::AskOverwritePassword. Each call increments asked. If answers is empty it returns nullopt. Otherwise it pops the front string and returns it. The message-password test's Typed class does exactly the same for AskMessagePassword. It's plain duplication. I'll put the behaviour in a small shared support class, test::QueuedAnswers, which keeps the public answers vector and asked counter and offers a Next() that does the count-and-pop. Each fake then inherits from both its dialog interface and QueuedAnswers and forwards the override to Next(). I prefer this to a templated fake because it lets each fake keep its interface and name.

The edge cases to keep exactly as they are: asked is counted even when the queue is empty, answers come out in FIFO order, and an empty queue gives nullopt. The existing tests set answers and read asked directly, so those member names have to stay public. Other fakes in the project may repeat the pattern and still need a look.